A feature check-box button goes disabled and unchecked whenever its attached detail lists hold nothing but their off choice, or are missing. That happens even when the printer does support the feature. Whether a feature is offered should depend on the printer's options for that feature, not on the contents of the detail lists.

Right now prepareAttached() strips each attached combo's off item and sets noChoices when nothing but the off item is left, or when no combo offers anything. After that, enableOptionsForCheckBoxButton treats hasNoChoices() just like an "on" constraint: it disables and unchecks the button. The cause is that the detail lists are being used to decide whether the feature exists at all. A printer can offer a feature whose detail list is absent or has only its off choice, and today that wrongly locks the button. I want the tab itself to answer that question. I'll add a virtual Tab::featureOffered(button) that returns true by default, ask it for every button in loadControls before prepareAttached(), and store the answer on the button. The default keeps every feature available, and a subclass can check the options that actually make up the feature. I don't want to patch the noChoices heuristic, because any rule based on the lists still conflates the two questions.

On the button side, noChoices goes away in favour of setFeatureOffered/isFeatureOffered, defaulting to true. The comments in both headers need updating. prepareAttached() probably still has to leave a not-offered button disabled and unchecked, and I need to check that. Subclasses that relied on empty lists to hide a feature now have to override featureOffered. Tests should cover three cases: a button whose only detail list holds just the off choice stays enabled and checkable when the default answer applies; a tab that answers false keeps the button disabled and unchecked through every constraint pass; and an "on" constraint still disables the button.